The update step's neighbour walk skips cells that cannot hold a neighbour. That is only correct if butterflies whose position has left the cell they are filed in are still found, as happens after a rebirth. Nothing pins this down for more than a handful of such butterflies, or for more than can be tracked. I want the update step to give bit-for-bit the same positions and velocities as a full scan, however many butterflies are misfiled.

Today `updateVelWorld` calls `findMisfiledElements` once per step. It walks each butterfly's window with `compute_neighbor_rules_skipping_far_cells`, which skips cells lying wholly beyond the cohesion radius unless a tracked misfiled element sits there. Past some count the tracker sets `overflow` and skips nothing. I also want to skip empty cells without reading their list heads, using a per-row bitmap of occupied bins. So the walk state must learn each refiling together with the bin it came from, through `old_bin` passed to `refiled`. It must also learn each move made without refiling. That touches `updateButterfly`, both update loops, and the header. An empty-bin shortcut or a stale bitmap could silently drop a neighbour, so the equivalence test matters more now.

The test should move butterflies exactly as a rebirth does: set the position and leave the filing alone. Some positions should fall outside the unit cube. The moves happen before the update, so they must be caught when the state is first built, not by the rebirth callback. I run counts of 1, 10, 64, 65 and 150, probably around the tracking limit and its overflow. I use the same seeds on both worlds and compare against `literalNeighborRules` over several steps with a large dt. Then I assert that every position and velocity matches bit for bit.